The calculation-process window, where a user reads the calculation sheet of the current machine, still needs a working backend. Today the sheet renderer can only use the program's live formula texts, so the window cannot show formulas with the user's local decimal separator without altering the texts the calculation itself runs on. The window should show the sheet with locally formatted formula texts and leave the live texts untouched. When a file it reads turns out to be incomplete, the user should get the same wording the list sheet already gives.

Right now `SheetRenderer::F` bounds-checks its index against `MSIZCAL::kFormulaCount` and then reads straight from the global `MSIZCAL::gCalcFormulas`. Every sheet therefore shows exactly the texts the calculation uses. `SheetResult::Message` builds its failure text inline from language entries 1538, 1540 and 1539 plus the file name and record number. That is fine for the list sheet, but the process window needs the same sentence shape with a different lead entry and a different "at" entry.

I could rewrite the global texts to local decimals, render, and then restore them. I reject that. A `LayoutFault` can leave `Walk` partway through, and the calculation must never see the converted texts even briefly. Instead, the renderer takes a `const FormulaTexts&` in its constructor and `F` reads from that. `RenderCalcSheet` gains an optional pointer and passes `*formulas` or, when it is null, `MSIZCAL::gCalcFormulas`. Existing callers keep their current behaviour. The renderer only holds a reference, so the texts must outlive it. Inside `RenderCalcSheet` the renderer is a local, so that holds as long as callers do not hand in a temporary they drop early. The header constructor and member have to change along with this.

For the converted set I copy the live texts and run `FileCtrls::ToLocalDecimal` over indexes 0 through 320 inclusive. Entries that trim to empty are left alone. The remaining entries, up to `kFormulaCount`, stay as they are. Presumably only that first range holds numeric formulas, but I should confirm that. The message text moves into a free function that takes the lead entry, the file, the position and the "at" entry. Entry 1540 stays fixed for position 0. `Message` still returns empty unless the outcome is `Failed`, and it now calls the free function with 1538 and 1539, so its wording does not change.

Tests should pin down several things. A sheet rendered with a supplied set shows those texts, and the global stays unchanged afterwards. A null pointer still renders from the global. The conversion touches only non-blank entries at indexes up to 320. `Message` produces the same text for record zero and for a non-zero record. A data folder missing a needed file should yield the incomplete-file wording.